Looking up a name in the reference-counted string hash table still runs the full logical string compare against the cached entry on every call, even when the name is spelt exactly as the stored key. This is wasted work on a hot path. An identical spelling of the cached key should be recognised without the logical compare. Other spellings must still be compared, and lookups must return exactly the same results as before.

Today `bFindValue` checks the one-entry cache by calling `this->_nCompare(name, key)` whenever `m_dwCached` is set. If that check fails it falls back to `_dwFind`, and a miss leaves the cache at 0. The logical compare is the expensive part. A name spelt exactly as the stored key must match it logically, so a plain `wcscmp` equality can decide the common case first. Only when that fails should I fall back to `_nCompare`. I'll put this in a small private helper, `_bCachedName`, guarded against null name or key, and add `<cwchar>`. I could remember the last query's own spelling instead, but that would need a second owned copy. The stored key is already there and enough. The header comment should also say that only other spellings pay for the compare.

The test should swap in a counting compare through `SetCmp` and restore `nStringLogiqueCompare` afterwards. Then, step by step, it checks whether a compare happened. A repeat of the stored spelling costs nothing. A different case of it ("TABLE" when "Table" is stored) costs a compare every time, because the cache holds the stored spelling, not the query's. A miss ("Tabl", "") clears the cache, so the next hit compares again. Accented names work the same way: "école" compares each time, while the stored "École" spelling does not.